A quarter action read from outside input can carry any period number, such as 21, 2147483647, -1 or text that is not a number. The model and the pages size their tables by the period, so absurd periods must be refused. The error should name the bad value and the action.

Right now nothing stops a "quarter" action's Quarter parameter from holding a value no game reaches. The model and the pages size their tables by the period, so a huge number or a negative one is a real problem. I'm adding one shared check that every reader of outside input can call, and a single constant for the ceiling. Four quarters and sixteen overtimes gives 20. I'll keep this separate from the rule code that fills in defaults, because an empty Quarter is legitimate: the default of 1 is filled in later, so the check has to let it through.

The tests should pin down several cases. An empty parameter passes. The values 0, 1 and 20 pass. The values 21, INT32_MAX, -1 and "x" fail, and each of those errors contains the offending text. Other actions are left alone, for example a comment with Team1Score of 2147483647 still passes, because the check only looks at quarter actions. Wiring the check into each reader is still to do, probably in the XML and other input paths.